Several benchmark sources each carry their own copy of the routine that reads a process's children from /proc, and two functions named InstancePids inline the same parsing again. They should all share one definition, so the logic cannot drift apart and any fix applies everywhere.

Today this file defines its own ChildrenOf, which opens /proc/<pid>/task/<pid>/children, reads whitespace-separated pids and returns them. Another source has an identical ChildrenOf, and two InstancePids functions parse the same file by hand for the daemon's pid. A shared support source already holds WaitForEnd and KillAndWait, so I am putting a single ChildrenOf there, next to those two, and having every caller use it. One InstancePids reaches it as zq_bench::ChildrenOf.

In this file I delete the local copy, and with it the <fstream> include, which probably existed only for that copy. I still need to check that nothing else here uses std::ifstream, and that whatever header declares the shared ChildrenOf is included, so calls still resolve. The behaviour stays the same: it reads only the main thread's children file, and a missing or empty file gives an empty vector. A test that spawns a known child and checks that ChildrenOf returns its pid, and returns nothing for a childless pid, would cover the shared version.